Several test and source files have drifted from the project's formatting conventions. Some lines run well past the column limit: a long return chained with `.Ok()` on a continuation line, a string concatenation passed to the ffmpeg command, and a one-line `le32` lambda. Some include blocks are also out of order, for example `format/written_frames.h` placed among the `output/` headers. The formatter should be run over these files so they match what it produces. That keeps future diffs free of whitespace noise and keeps any format check from flagging them. Behaviour must not change.

In this test file, which writes trimmed real files and checks that a kept RIFF header reports the new length, the formatting doesn't match the project's style. `format/written_frames.h` sits between `output/single_file_writer.h` and `output/writer_fixture.h` instead of sorting before the `output/` group. `WriteOut` breaks the `WriteTrimmedFile(...)` call before `.Ok()` even though the expression fits on one line. The ffmpeg command in `KeptRiffHeaderTellsTheNewLength` builds a line that is too long by concatenating the fixture path. The `le32` lambda that reads little-endian sizes from the output bytes is crammed onto one overlong line.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result matches whatever a format check expects. The same pass touches other files as well: the level-trim CLI tests, the cut-listening-ranges test, the frame header decoding, the output writer's include order, its `toc_` comment alignment and its `PatchRiffSizes` lambda and condition, and the trim session's long conditions. Doing them together keeps the tree consistent in one step. The alternative of fixing only this file would leave the check failing elsewhere. Moving the include is harmless here, because `format/written_frames.h` only needs to be included, not included before anything in particular. I should still confirm that none of the reordered headers depends on an earlier one being included first.

No behaviour changes. Every expression keeps its tokens, and only line breaks, indentation, comment spacing and include order move. In the `le32` lambda the operator precedence is the same, since only the layout changes. No new test is needed. The existing `RealFiles.KeptRiffHeaderTellsTheNewLength` and the level-trim tests should pass unchanged, and that pass is the evidence nothing broke. Running the formatter a second time should produce no further edits.